When Rostera cannot open its database at startup, the message often fails to name the real problem. A file missing a table or column, a truncated file, a file locked by another program, a read-only file or folder, and a second copy of Rostera already running all end in a vague engine message, or get past the open and fail later. A refused start may also leave new working files behind. I want each refusal to name the file and its actual cause, and to leave the file and its folder exactly as they were. Only one copy of Rostera should run per database; a lock left by a crash should not block the next start. New database files and their working files should be readable and writable by their owner only.

Today `openRosterDatabase` returns a bare `Database`, and the only checks at open are these. `openKeyed` tests `QFileInfo(file).isFile()`, opens the file, applies the key and reads `sqlite_master`. `configure` then checks that a `名簿` table exists. A wrong password is told apart from a plain SQLite file by the header. Anything else comes back as `engineMessage` text or is not caught at all. A missing `コード` table or a column dropped from `名簿` passes, and so does a truncated file that still has its first pages. Permission and locking trouble shows up as a raw engine message, if it shows up at all. There is no guard against a second copy of the program either.

The ordering is also wrong for a refused start. `configure` switches to `PRAGMA journal_mode=WAL` almost at once, so a file we end up refusing may already have been touched. I want every check done before anything is written. The order should be: file access, key, schema against every table and column, integrity, and then a `BEGIN IMMEDIATE`/`COMMIT` pair. That pair proves this connection may write and is not blocked by another writer. Only after all of that comes WAL. To turn engine failures into readable causes, `DbError` has to carry `sqlite3_errcode`, and `fail` has to pass it through. An `openCause` step can then map the error code and the file's state to a plain sentence.

For the schema check, I take the expected tables and columns from `schemaSql` itself by loading it into an in-memory database. A second hand-kept list would drift out of step with the schema. Column names are compared without regard to case.

The single-copy rule gets a `QLockFile` next to the database, with stale lock time 0 so that a lock left by a crashed process is taken over. I don't want a missing lock file to mask the real cause. In a read-only folder the lock cannot be created, and the user should hear about the folder. So only `LockFailedError` refuses at once. Any other lock failure is reported only after the `Database` has opened cleanly. The lock has to live as long as the app, so startup returns a `Running` that owns both the lock and the `App`. Callers of the old function need a look. `createDatabase` should create the file through `QFile` with `NewOnly` and owner-only permissions before SQLite touches it. SQLite probably gives the `-wal` and `-shm` files the main file's mode.

The test should be table-driven, one case per cause. Each case prepares the file, records the folder listing plus a SHA-256 of the file, starts, and then checks three things: there is no `Running`, exactly one dialog names the native path and the cause, and the folder state is unchanged. A rollback-journal case matters because it proves no `-wal` file appears. The read-only cases need care under root, since root ignores mode bits. There I switch only the file-system uid and gid to 65534 with `setfsuid`/`setfsgid`. If that is not possible, the test fails loudly instead of skipping silently. After each case I reset the folder to 0700 so the temporary directory can be removed.

Separate tests cover the rest. One checks that `data.mdb` in the program folder opens and creates the lock, that a second start is refused while the first is alive, and that the lock is gone afterwards. A forked child that `_exit`s while holding the lock stands in for a crash, and the next start must succeed anyway. Another checks that a missing file is named and not created. The last checks that a new database and its `-wal` and `-shm` files have mode 0600.